Several test files each carry their own hand-written copy of the same classical fourth-order Runge-Kutta step for their reference integrations. Keeping five copies in sync is error-prone. I want one shared reference step that these tests all use, so the reference maths lives in one place.

In this file, Reference's half-period loop writes out the four RK4 stages by hand for x and v. The right-hand side here is f(xx, vv): the drive sign is held fixed for the half period, so the field has no time dependence and time is never advanced. The other test references compute the same stages but with an acceleration of x, v and a time, and they advance that time by h after each step. I will move the step into a shared header and have it take x, v and a time by reference, plus h and a callable of (x, v, t). That fits two of the time-driven callers directly, and the other two wrap their acceleration in a lambda. For this one I keep a local t that is never read, and wrap f in a lambda that ignores the time argument.

A variant that does not take a time would avoid the unused t. But one signature keeps the helper simple, and ignoring t costs nothing. The shared step has to use the same stage order, the same time offsets (h/2, h/2, h) and the same weights. It also has to advance t itself, because the other callers rely on that now that their own tau += h lines go away. The existing reference-based assertions should then pass unchanged, since the arithmetic is the same.